The bitmap sample named "os2-64-byte-header-24bpp-rle24" is mislabelled: it is built with the embedded-JPEG compression code, so the sample set has no genuine OS/2 2.x RLE24 file. Make that sample a real RLE24 bitmap that has both encoded runs and odd-length absolute runs whose padding byte must be honoured. Readers can then be checked on this format. Also correct the misleading comment on the truncated samples.

`bitmapSamples` builds the RLE24 sample from `gradient` with `with(kOs2FullHeader, 24, Compression::Jpeg)`. Its name says RLE24, but a reader actually meets a JPEG compression code, which it should refuse. The encoder now handles `Compression::Rle24`, coding colours as blue, green, red bytes in both encoded and absolute runs, so I can produce the real thing. The gradient alone probably yields absolute runs of whole rows, which is narrower coverage than I want. I use `palettePicture(11, 6, distinctColours(40))` with `rleStyle = RleStyle::Absolute`. As in the variant tests, this gives absolute runs of three pixels between encoded runs of four. Three pixels are nine bytes, which need a padding byte, and a reader that ignores it loses its place in the stream. I keep the file name the same so anything that refers to it still works.

The truncated copies are made only for names starting with "info-". The comment calls them "the Windows headers", which is inaccurate, so I reword it to say info-header samples. The logic stays the same, so the new RLE24 sample gets no cut copy. A test should decode this sample and compare it pixel by pixel with the source picture. That pins down the padding after odd absolute runs, and the case where encoded and absolute runs mix within one row.